The rules for power and 5V cables (which control types take a cable end, and how many power cables may end on a tile) can only be used inside the wire tool's own code. Other editing code needs the same rules. It also needs to ask whether a power cable that is already placed would still fit on a tile without that cable counting against itself. Today a full pole or 5V supply looks "full" even to one of its own cables. Checks of existing cables then wrongly refuse cables that are valid.

Today `carriesPower`, `carries5V` and `hasRoomForCable` sit in the anonymous namespace, so only the wire tool can call them. `hasRoomForCable` looks up the tile's type and returns true at once for a `COAL_GENERATOR`. Otherwise it counts, with `count_if`, every entry in `game.powerLinks` that has either end on (x, y). It answers whether that count is below `powerCableLimit(type)`. That is right for a new cable. It is wrong for a cable that is already in the list. Such a cable counts itself, so a tile holding exactly its limit reports no room even though nothing is being added.

I'll move the three helpers out of the anonymous namespace and declare them in the header, which now needs `world/control_type.h`. I'll give `hasRoomForCable` an `except` index into `powerLinks` that it skips while counting. The default of -1 matches no index, so every current caller keeps the old answer. I'll switch from `count_if` to an indexed loop because the skip needs the position, not just the value. Comparing `static_cast<int>(i)` against `except` keeps the sentinel simple. Skipping by index rather than by coordinates matters because two distinct cables cannot be told apart by the tile alone. The generator shortcut stays ahead of the count, so `except` has no effect there.

A test should fill a pole up to its limit and check the following. With no `except`, the result is false. With `except` set to one of those cables, it is true. With `except` set to a cable that does not end on that tile, it is still false. A generator is true in every case. Callers that pass the new `except` argument still need a look to be sure they pass an index into `powerLinks` and not into another list of links.